When a scene starts with a mesh imported from another modelling program, the built-in camera shows it from -z with y pointing down, so the model appears upside down and from behind. The camera should instead look from +z with y up, as those programs do. Also, resetting the view (key "i") currently forces the zoom back to 1 and loses the default camera's framing. Reset should return to the framed zoom.

Today reset() sets zoomFactor to 1 on every camera. That suits a calibrated camera, but the default camera is framed by updateGeometry(), and its zoom there need not be 1, so "i" throws the framing away. I'll store the zoom updateGeometry() ends with in a framingZoom member that starts at 1. reset() then uses it for the default camera and keeps 1 for calibrated ones. The test sets a focal of 5 on the built-in camera, frames it, zooms in, and resets. It expects focal 5 back for the built-in camera and 1 for the photo camera.

For orientation, I could flip the loaded mesh. But that would change the model's coordinates, so I'll turn the default camera instead. A method on GLCamera does nothing unless it is the default camera. It rebuilds the turntable with a half turn about x (B = Matrix3::GLCS) over N evenly spaced angles, resets the model-view backup and the min angle, and applies from the next framing.

register3DObject calls it only when the camera it just created is the default one, the scene holds exactly one object, and that object is an imported mesh. Other scenes keep the old view. A test frames (1,2,3) at distance 10 and checks three things: the origin is at (1,2,13), +y goes up the screen and +x goes right, and the model-view equals the E matrix.